On Windows, a host that scans its plug-in folder loads and unloads our DLL many times in one process. Each load leaves about 73 kB of memory behind that is never given back, so repeated scans steadily grow the host's memory. Loading and unloading the library over and over should leave essentially nothing behind, as the Linux build already manages.

On Windows the file defines TARVO_EXPORT as empty because Tarvo.def names the exports, and it has no DllMain of its own. The C++ runtime linked into the DLL sets up its exception emergency pool, about 73 kB, each time the DLL is mapped and never frees it. So every LoadLibrary/FreeLibrary cycle leaks that pool. I can't make the runtime free it, so I'll do what the Linux library does with -z nodelete and keep the module mapped. In a DllMain, on DLL_PROCESS_ATTACH, I call GetModuleHandleExW with FROM_ADDRESS and PIN, passing the address of DllMain. After that, FreeLibrary leaves the DLL in place and the next LoadLibrary reuses it, so the pool is allocated only once. That needs windows.h, included with NOMINMAX and WIN32_LEAN_AND_MEAN so min/max macros don't break other code. DllMain stays out of Tarvo.def and always returns TRUE. A pin failure just falls back to today's behaviour.

The test should run in its own process, skipping if the library is already loaded. It does a couple of warm-up cycles, sums in-use CRT heap bytes, runs 20 load/instantiate/unload cycles, and expects growth under 20 kB.